The Edit page's ribbon buttons (Cut, Copy, Paste, Undo, Redo, Indent, Comment, Search and the rest) take their enabled state from the active script alone. The action itself, though, goes to the panel the user was in last. So a script left with a selection enables Cut and Copy while the user sits in the variable viewer, where those buttons do nothing. With no script open, the console's Copy and Paste stay grey even though the console could use them. Each button should be enabled exactly where it would do something in the panel the user was in last.

Today ActionEnabledStates gates the Edit group on the active script. Cut, Copy, Indent and the comment buttons follow s.Active && s.Selection. Paste, Undo and Redo follow the script's CanPaste, CanUndo and CanRedo. Search is enabled whenever a script is active. The handlers were already changed to act on the panel the user was in last, so the enabling rule and the dispatch now disagree. A button can look live where clicking it does nothing, or look dead where it would work, such as console Copy with no script open.

The fix belongs in the state table. I compute inScript as PanelInUse == Scripts && Active, and inConsole as PanelInUse == Console && Running. Script-only edits (Cut, Indent, unindent, comment, uncomment, Undo, Redo) need inScript plus the script's own flag. Copy and Paste also accept the console's ConsoleSelection and ConsoleCanPaste. Search is on in the script, the console, and the history. I considered leaving the enabling alone and making the handlers refuse quietly, but a grey button is the honest signal, and the handlers already do the routing. S_evalselection and the fold, print, export and save-as buttons are not really edits on the focused panel, so they keep following the active script. Requiring Running for the console mirrors the fact that without an interpreter the console takes nothing.

This has to reach the test file. ClickRibbon asserts the button is enabled, and two existing tests click buttons that will now be grey. RibbonPasteChangesNothingWhileThePanelInUseTakesNoText pastes in a panel that takes no text. The per-panel loop in RibbonEditActionsGoToThePanelTheUserWasInLast clicks every action in every panel. A grey button ignores the mouse, but the handler must still be harmless if it runs under a state a moment stale. So I add RunDisabled. It asserts the button is disabled, then force-enables the QAction, triggers it, and runs Timer1Timer. After that the test can still check that nothing changed. The button lookup becomes RibbonButton, shared by both helpers, and it returns null instead of asserting so the enumeration test can use it too. In the loop I move the `expected` computation above the click: an empty expectation means the button must be disabled, which pins down "enabled exactly where it changes something".

Then I want a table test over the whole Edit page's action list, taken from RibbonPages(). The cases are: a script with a selection and an edit to undo; a script with nothing selected and a redo pending; the console with and without a selection; the history; a viewer cell; the variable list; the folder browser; the console with no script open; and the scripts panel with none open. Every case except the "nothing selected" script case and the two cases with no script open leaves a selection in the script first. That proves a stale script selection enables nothing elsewhere. Each case asserts LastFocusedPanel() first so the setup really put the user where I think. Closing the script needs setModified(false) to avoid the save prompt.

One edge case is startup, before the user has clicked any panel. I expect the buttons to act on the console there, so Copy should be enabled with the console's selection and copy "typed" to the clipboard. That depends on the default of PanelInUse, or whatever maps "no panel yet" to the console, which I still need to check in the state-gathering code.

Elsewhere, the Find wiring test clicked nothing before triggering Search on a new script. It now needs a click into the editor, and I want a Search-per-panel test that shows the variable list opens nothing. The pure enabling table needs its script case to set PanelInUse = Scripts, plus cases for a console-only selection, the console without an interpreter, the history, and the viewer.